Today a mistaken edit to a value in the parameter table can't be taken back. The user has to remember the old value and retype it, and a multi-row edit ("多项修改") has to be reverted row by row. The "编辑" menu should offer "撤销" (Ctrl+Z) and "重做" (Ctrl+Y, and Ctrl+Shift+Z). Each takes back or reapplies one whole step, and a multi-row edit counts as one step. The menu items should name the step they would act on and be greyed when there is nothing to do. Undoing back to the opened state should leave nothing pending to save. In the find box, Ctrl+Z must keep undoing typed text.

The Win32 main window's "编辑" menu has four items today: find, "只看修改", a separator and refresh. Accelerators cover Ctrl+S, Ctrl+F, Ctrl+M and F5. Once an edit is made it stays pending until it is saved or overwritten, so there is no way back from a wrong value or a wrong multi-row edit. HandleAccelerator gives list keys to HandleListKey and passes everything else to TranslateAcceleratorW. Whatever it translates never reaches the focused control.

The edit history belongs to the shared application layer, not to the window. The Qt front end gets the same commands, and the refresh tests run kUndo and kRedo through `Run` with no window at all. The window's job is to show the state: enable and grey the items, and rewrite their text when the history changes. I add a RenderCommandText hook next to RenderCommandEnabled so the core can push labels like "撤销 修改 LP[1]" or "撤销 修改 2 项" with no window-specific logic. On Win32 the shortcut must follow a tab in the item text. A helper, CommandItemText, adds "\tCtrl+Z" or "\tCtrl+Y" for these two commands, so the menu built at startup and every later relabel look the same. The plain labels come from new text ids kMenuUndo and kMenuRedo. kUndo and kRedo take ids 1012 and 1013, and kRefresh moves to 1014.

Redo gets two accelerators: Ctrl+Y, and Ctrl+Shift+Z for people used to that chord. The menu shows only Ctrl+Y. The Qt side lists both as shortcuts of the one action.

The edge case is the find box. If the window's accelerator table catches Ctrl+Z there, typing in the box and pressing Ctrl+Z would roll back a table edit instead of the typed characters. That would be a surprising loss of work. So HandleAccelerator returns false early for WM_KEYDOWN of 'Z' or 'Y' with Control held when the message targets the find box, and the edit control handles the key itself. I check GetKeyState(VK_CONTROL) rather than the message, because WM_KEYDOWN does not carry modifiers. Other cases worth pinning down: Ctrl+Z with an empty history should do nothing. Undoing all the way back must clear the save state and the status should say "无待保存修改". A refresh must keep the history, and an undo after a refresh should show the game's current value, not the stale one.

Tests. The menu-state test now lists undo and redo as initially disabled with their tab-suffixed texts. It checks the seven-item order of "编辑": undo, redo, separator, find, only-changed, separator, refresh. A new FindTest does one single-row edit and then a "多项修改" over rows 7 and 8, and checks the undo label after each. Ctrl+Z restores both multi-edit rows at once and drops their bold while row 6 stays edited. A second Ctrl+Z restores row 6, greys Save and empties the undo label back to "撤销\tCtrl+Z". Then Ctrl+Y and Ctrl+Shift+Z redo in order, and the status reads "待保存 3 项" again.

The same test checks that WM_COMMAND with the undo id behaves like the shortcut. It also sets the keyboard state so Control reads as down and hands a Ctrl+Z keydown for the find box to HandleAccelerator. That call should return false, and neither the undo label nor the edit dialog's answer count should change.